The test sources do not follow the project's automatic formatting style. When the formatter is run over these files, it rewrites many of them. In this file, that includes the ColumnDecoding parameter list. As long as the code drifts from the formatter, any later edit picks up unrelated layout changes, and a formatting check cannot be held clean. The wanted outcome is test files that already match the formatter's output, with no change in behaviour and every test parameter and expected value left exactly as it is.

The INSTANTIATE_TEST_SUITE_P for ColumnDecoding is laid out by hand. The arguments are broken after the opening parenthesis, the empty prefix and suite name share a line, and the macro's arguments are indented four spaces. The formatter aligns continuation arguments under the first argument instead. It also splits adjacent string literals such as "\xEF\xBB\xBF" "abc" onto separate lines, so the Utf8Mark entry becomes several short lines. The other test files drift in the same way: long lines, hand-aligned macro backslashes, one-line switch cases, and unsorted using declarations.

I only want to reformat. Splitting the Utf8Mark literal is harmless because adjacent literals still concatenate into the same bytes. That matters here, because writing "\xEF\xBB\xBFabc" as one literal would let the escape swallow the a, b, c hex digits. So I keep the two pieces separate rather than merging them. The std::string(..., 4) constructions with embedded NULs stay untouched, and so do the names passed to the naming lambda, since those names decide the generated test IDs. I accept the formatter's output as it is instead of adding clang-format off regions. Those regions would leave the same drift in place and weaken the formatting check.

No new test is needed. The existing suites act as the check: each ColumnBytes case, from EAcute through Empty, should still build and run under the same test name with the same expectations. Running the formatter again afterwards should produce no further changes.